Non-Latin file names in the document file's path markers currently come out as question marks because the path goes through code page 1252. Greek names such as "Ελληνικά.pdf" should appear intact in the document file, and the tests should expect that real name.

The disabled BuildUnderX test that reindexes an existing list checks for a marker line "#E:\Berichte\????????.pdf". That only passes because the path is narrowed to ANSI and back, which turns each Greek letter into '?'. The test helper documentEntry does the same round trip, wideToAnsi then ansiToWide then toUtf8, so expected entries bake in the loss too. Once the marker path is written as UTF-8, both the assertion and the helper have to describe real UTF-8.

In the helper I use platform::Utf8Encode from UnicodeUnit.h and not QString::toUtf8. The encoder probably writes each surrogate half as its own three-byte group, and the expected bytes need to match that for characters outside the BMP. Greek is BMP-only, so in this test toUtf8 on a u""_qs literal produces the same bytes and stays readable. The test should pin the exact marker line including "\r\n" after the UTF-8 name. The '=' underline length stays windowsPath.size() / 2, which is UTF-16 units and not bytes.